On machines with one or two cores, a few library rescans running together hold every shared pool thread while they wait on their scanners. Family builds and the window's specimen images then cannot start until the scans finish, and the window appears frozen. Waiting scans should leave room for that work.

In Library::rescan, the pool task calls session->next() in its loop over each readable root. That call blocks until the scanner's own threads produce an event, so the task spends most of its run holding a pool slot while doing nothing. The global pool is sized by core count, so two such waiting tasks can fill it, and other queued tasks wait behind them. I could move the scan consumer off the pool entirely. But the rest of rescan (posting updates through the guard, cancellation, and counting pending work) already lives in this task. Lending the slot only for the blocking call is narrower.

I'll wrap just the next() call in a small lambda that holds a Tasks::PoolSlotRelease. That releases the pool thread while we wait and reserves it again afterwards. The cancellation check and the posting still run as ordinary pool work. The guard needs to be a no-op off the pool. A test should show that a second task starts while the first one waits with its slot released. The pool's active count should also return to zero afterwards.